Every access to language memory pays for a load of the arena's base pointer and an add, because cells hold 32-bit offsets relative to wherever the kernel happened to place the reservation. That cost sits on the hottest paths. The arena should instead live entirely below 4 GiB, so that a 32-bit offset is the address itself. It must still reserve as much as the address space allows, cope with other mappings already in that low range, still start under `ulimit -v`, and never hand out offset 0.

Today `reserve_arena` asks `mmap` for up to `ARENA_MAX_BYTES` (4 GiB) anywhere. Under an address-space limit it halves the request until a mapping succeeds, then keeps half of that. The result goes into `arena_base`. Every offset is relative to that pointer: `at()` adds it, `off_of()` subtracts it, and `aligned()` has to add it back in to align real addresses. `bump` starts at `PAGE` so that offset 0 stays free to mean "no address". Because the kernel usually puts such a mapping high up, the base cannot be folded away, and every dereference costs a global load plus an add.

The fix is to make the offset equal the address, which means the reservation itself has to sit below `ARENA_LIMIT`, 1<<32. I can't just pass a hint to `mmap`: a hint can silently land elsewhere. One fixed address won't do either, since something may already live there, such as a sanitizer's shadow or a tool's own code. So I probe with `MAP_FIXED_NOREPLACE` from `ARENA_LOW` (256 MiB) upward in `ARENA_STEP` strides. The executable lies lower, and the brk heap starts at a random place within about 1 GiB after it. I try the largest size first and shrink by one step each round, halving once the size is a step or less, taking the lowest start that works. A kernel that treats the flag as a hint could hand back some other address, so if `p != want` I unmap and count that as a failure. If the brk heap later runs into the arena, malloc falls back to mapping elsewhere, so that case is acceptable.

Under `RLIMIT_AS` I keep the old behaviour: sizes halve instead of stepping, and if the whole range wasn't had and half still reaches `ARENA_MIN_BYTES`, I unmap the upper half. That leaves room for the C++ heap, libraries and stacks. When no limit applies I keep everything found. Offset 0 now stays free for a different reason: `arena_from` is at least `ARENA_LOW`, and `bump` starts at `arena_from`. So `take_range` can still use 0 as its failure value.

The rest of the code has to follow. `arena_base` goes away, and `arena_from` joins `arena_bytes`. The bound checks in `take_range` and `extend_virtual` become `arena_from + arena_bytes`. `aligned()` reduces to plain arithmetic on the offset. A small `address()` helper turns an offset into a pointer. `live_ranges` is keyed by address, so lookups in `extend_virtual` and `free_virtual` use the pointer's integer value directly. For membership I'll put one `in_arena` in the header, using the unsigned `a - arena_from < arena_bytes` trick. It is false for any pointer below the arena, and false before reservation, when `arena_bytes` is 0. `reserve_arena`'s early return now tests `arena_bytes`.

Outside this file, `at()` and `off_of()` become pure casts. The symbol-table copy check that compared against `ARENA_MAX_BYTES` switches to `in_arena`, and the binary code's own `in_arena` forwards to it. Any other user of `arena_base` or `ARENA_MAX_BYTES` will fail to compile, which makes them easy to find, but I should still grep for pointer arithmetic that assumed offsets were small.

The probing costs a number of failed `mmap` calls at start-up, one per size and start tried. Each fails quickly, so I accept it. Tests should pin down several things. Every allocation lies below 4 GiB and round-trips through `off_of`/`at` unchanged. No allocation returns address 0. `in_arena` is false for malloc memory and for the byte just past the arena. Start-up still succeeds under a `ulimit -v` small enough to force halving. A run under a sanitizer still reserves at least `ARENA_MIN_BYTES`. Extending and freeing a range still coalesce correctly now that keys are absolute addresses.